When an item edit field reloads a list holding many items, it inserts each token and each separator as its own edit. That makes reloading long lists slow and noisy. Filling the field should happen as a single edit with the layout done once, and the result should look the same as before.

Right now `CItemEdit::Reload` asks the model for the item count and walks the items. For each item it fetches through `GetItem`, it calls `InsertPlainText` with the separator before every item except the first, then `InsertToken`. Any item that fails to fetch, or comes back null, is skipped. So a list of N items produces about 2N separate insertions into the text field. Each insertion probably sets off its own document change and relayout, which scales badly. The fix is to collect the names into a `QStringList` first and hand them, along with the separator, to a new method on the field that inserts them in one edit and lays out once.

Failed or null items still get dropped, and separators still go only between the names that survive, so the output text should not change. Because the loop only collects names now, the leading-separator flag is no longer needed. The field class needs the new batch-insert method, and probably a shared helper so the token char format is the same as in `InsertToken`. Tests should check that the tokens and separators come out the same as before, including when an item in the middle fails to fetch and when the list is empty.